When a document title or other info text contains control characters, U+FFFE or U+FFFF, the saved XMP metadata packet is not well-formed XML, and strict parsers such as xmllint reject it. Such characters should become U+FFFD, while tab, newline, carriage return and ordinary text, emoji included, stay as they are.

Right now TVellumXMP::Set stores the raw text in cache_ and hands Utf16ToUtf8(text) straight to SetProperty, so whatever the caller passed ends up in the packet. The writer probably emits forbidden characters as numeric references like &#1;, but XML 1.0 does not allow most C0 controls, U+FFFE or U+FFFF even as references, so escaping cannot fix this. Dropping them would hide that anything was there, so I replace each one with U+FFFD, in a small pass over the UTF-16 text just before conversion. Tab, newline and carriage return are legal and stay. Surrogate pairs must pass through untouched. A lone surrogate is probably already turned into U+FFFD by Utf16ToUtf8, which still needs a check. cache_ keeps the original text, so setting the same value twice is still skipped.

The unit test should set a title mixing U+0001, U+FFFE, a tab and a lone D800, and then check three things: the packet has no "&#", it parses, and the title reads back with replacement characters and the tab kept. An end-to-end test should run xmllint on a written file's packet, with an emoji in the text, when the tool is installed.